Saves and the recovery at start-up rely on renaming each new file over its data file. On FAT a rename is not one change: after a power cut the data file's name can still hold the old file, or an empty one, even though the save was recorded as past its point of no return. The next start then finishes with the wrong contents or mixes old and new files. Saving and recovery should hold up on such file systems. When a data file cannot be recovered, start-up should stop, name the file, and leave the folder untouched.

Today the save writes each new file under its name with the new-file suffix and syncs it. It then syncs the folder, writes and syncs the record, and syncs the folder again. After that it renames every new file over its data file, syncs the folder, removes the record and syncs once more. The tests here check that order through DurableOrder, which keeps fsync, rename, unlink, rmdir and each file's writes. The two-fault test also finds the last new file by looking for the last rename. The durable-disk model now has a split-rename mode, in which the target name is durable only at a later sync of the moved file. Under that model the renames are the weak point: a cut after the folder sync can leave a data file empty or still old while the record says it is done.

So I am dropping rename from the put-in-place step. Past the point of no return, each data file is written over in place with its new contents and synced. Then the record is removed, then the new files, and then the folder is synced. A cut partway through a write is not a problem, because the next start simply writes that file again from its new file. For that to be safe, the record has to be able to tell start-up what each new file should be. Each file it names now carries a size and a hash. A zeroed or longer new file, or one whose name was lost, can then be caught.

Start-up must check every file a whole record needs before it changes anything. A data file counts as good when it already holds the recorded contents, or when its new file matches the record. If neither holds and the data file is missing, the message is MissingFileText for that file. If the data file is present but cannot be given its new contents, the message is CannotOpenText. In both cases the folder must be left exactly as it was, so the test compares the folder's entries before and after. The built-in pictures file is required even though the record does not name it. When there is no record, a missing stage table stops start-up before the new files are removed. A data file that is half written over, or gone while its new file is intact, is finished or made. When writing a file over, it should keep its mode. A file the record names but that does not exist yet, such as the custom pictures file, is created.

Several things in this test file have to follow. DurableOrder no longer keeps renames, and the comment on the order test now lists writing over and removing new files. The two-fault test finds the last new file by its last "open" with the new-file suffix. The cut-everywhere test needs one more exception. A failed unlink of a new file, after the record is gone, leaves that one file behind on purpose; the next start removes it. So in that case the "only data files" check before restart is skipped. The comment that mentioned a sync after the renames now mentions the removals.

Elsewhere, the save state comments and the old-file mode and owner handling in the save code change. The start-up order test now expects writes and per-file syncs where it expected renames. I probably also need a helper to build a record with sizes and hashes for these tests, and I still need to check that older records without them are still handled.

The new tests pin down the following. Each failing case produces exactly one message naming the file and leaves the folder unchanged. Each finishing case leaves the new stage table and boards in place, shows no messages, and keeps only data files. A data file written over keeps mode 0640.